Loading the options file today accepts XML whose elements are left open or closed out of order. The next save then writes a broken file. Options loading should refuse such a file with a clear error, the same way profile loading already does, so that a saved file always reads back unchanged.

Right now QuorvaneOptions::load only calls RunParser and throws "not found!" when there is no root. PlayerProfile::load already does more. It parses the file, takes the document's toString, parses that text again, and throws "its elements are not closed in order" when the root is missing or the re-written text differs. The check is written inline there. Options lacks it, so a file with an unclosed </extra> or a missing </options> loads fine and is then saved in a mangled form.

Copying the block into options would leave two copies that can drift apart. I'll move it into a shared helper next to RunParser, declare it in the header with its two error messages, and have both loaders call it. That keeps PlayerProfile's behaviour the same. The parser is left holding the re-parsed text, which is the text save will write. I also need to update the options load comment to list the new error. For tests, options should reject an unclosed root and an unclosed inner element with the "not closed in order" message and leave the file untouched. A save followed by a reload should give every field back, and saving again with no change should give byte-identical output.